Structural hashes use fixed zero keys today. Set and map hashes combine their elements linearly, so a program that knows element hashes can build many distinct sets that share one hash. Every intern table then compares each new one against all the others, and interning becomes quadratic. Hashes should be unpredictable to programs but still agree everywhere within one process.

The buffered byte feed default-constructs its SipHasher13, which by the header comment means SipHash-1-3 with zero keys. Anyone can therefore compute element hashes. Because set and map hashes fold elements together by XOR, solving a small linear system yields arbitrarily many distinct sets under a single hash. Each intern table keeps all of them under that hash, so every further allocation compares against the whole pile. Programs never see these hashes, so a key they cannot know removes what they would solve for.

I'll construct hasher_ from a key held in a function-local static, drawn from thread_random_seed once. A per-thread key would be the obvious use of that helper, but the compiler's staging heap and the machine it hands objects to must compute matching hashes. So the key has to be one per process, and function-local static initialisation is thread-safe. The header comment describing zero keys needs updating too. A test should check that the same structure hashes identically when built on different threads, and that interning across the staging/machine handoff still dedupes.